The batch chart tool runs its own copy of the interpolation, smoothing and contour steps, with its own masks and view state, separate from the desktop program. Batch output can therefore drift from what the desktop program produces. The batch tool should run the very same pipeline as the desktop program, so that both give the same chart for the same input.

Today BatchProject owns its own GPXdata, GPXView, MaxDepth and its own mask and shore arrays. RunChart generates shoreline polygons itself, calls UpdateInterpolatorSettings and RunInterpolation with those masks, smooths with SmoothArray in a loop, builds contours into a local IsoData, and draws from the view's ShorelinePolygonsFloat. The desktop window repeats the same steps with its own members. That duplication is why the two can disagree. The window is moving onto a shared depth::TProject, so I give BatchProject one as well. I keep GPXdata, GPXView and MaxDepth as reference members into project, so that Load and the rest of the batch code keep compiling under the old names.

I drop mask and shore outright rather than aliasing them. The masks now belong to the project, and drawing should read the chart's own ChartMask and ChartShorelines. RunChart then needs the edits above, and Load probably needs a look to see whether it sets the mask size or fits the view. A test should check that a batch run and the desktop pipeline give identical grids and contours for the same input. One caution: reference members make BatchProject unsafe to copy or move, so it must stay in place.